When a DDC table CSV is too short, the error currently reads "the table ends after 31 points; it has 32", which is awkward and could be misread. I want the message to say plainly how many points the table has against how many it needs.

Today a table with one point fewer than kPoints is refused, and the error is reported at line kPoints + 1, the line right after the last data row. The text says the table "ends after 31 points; it has 32". The trouble is the "it has 32" part: it reads as if the table has 32 points, when 32 is the number it should have. The new text, "the table has only 31 of its 32 points", puts the found count and the expected count in one clause so the meaning is clear.

Only the message changes. The line number and the refusal itself stay as they are. The formatting in the CSV reader that builds this message has to be reworded to match, using the actual point count and the expected count. The test pins down the exact substring and the line for the kPoints - 1 case. The neighbouring "more than 32 points" message stays as it is.